The Flytec protocol code keeps private copies of logic that other instrument protocols also need. It has its own parser for coordinate text from the instrument's waypoint list, and its own name cleaner with a character set and umlaut spelling, which its header says is shared with the Bräuniger protocol. Two copies of the same rules can drift apart, so one instrument could end up accepting a coordinate or a name that another rejects. Flytec should use the instruments' common coordinate parsing and name cleaning, while waypoint lists and fixed-width names come out exactly as they do today.

Today the Flytec parser owns `coordinateMicrodegrees`, which takes the squeezed coordinate text plus a negative-hemisphere letter ('S' or 'W'). It reads the sign from a leading or trailing hemisphere letter and accepts 6 to 9 digits, the last five being thousandths of a minute. It returns rounded microdegrees, or 0 when the text is malformed. The same file also holds `allowedChars` and `removeForbiddenChars`, which spell out ä, ö, ü, their capitals and ß, turn ñ into n, and drop every other character outside the set. `fixedName` cleans the text and then resizes it with spaces to the requested length.

The problem is duplication. The header comment on the cleaner already calls it shared with the Bräuniger protocol, yet its only home is this Flytec file. Coordinate parsing is the same kind of thing. The instruments code already has a common coordinate parser and a Flytec text formatter. I want this file to rely on those, so the rules live in one place and can't diverge between protocols.

I could keep the local functions and forward them to the shared ones, but that would leave two public names for the same job and a header that promises behaviour it no longer owns. So I delete `coordinateMicrodegrees`, `removeForbiddenChars` and `allowedChars` from this file and from the header. `parseWaypointLine` will call `coordinateE6FromString` on the squeezed latitude and longitude fields. `fixedName` becomes `padOrCut(removeForbiddenChars(utf8), length)`. I include the two shared headers, and the doc comment on `fixedName` will now say it uses the instruments' name cleaner.

The shared coordinate function takes no hemisphere argument. It probably works out N/S/E/W from the letter itself, so the caller no longer says which axis it is parsing. I still need to check a few inputs against what the local version did: a trailing hemisphere letter like "4630000N", a lowercase letter, digit counts outside 6 to 9, non-digits in the middle, a lone "N" and an empty string. The old code treated malformed text as 0, and waypoint lines rely on that, so the shared parser should do the same. For names, the shared cleaner has to keep the same character set and the same umlaut, ß and ñ spellings. `padOrCut` has to both pad with spaces and truncate to the length, as `resize` did.

Other code may still call the removed Flytec functions. The Bräuniger side is the likely one, given the header comment, and any such caller has to move to the shared versions. The `CoordinateTexts` test goes away because its function is gone. Its cases ("N4630000", "4707404S", "W01122560", "E715000", "N46A0000", "N", "") should be covered by tests of the shared parser, and I need to check that they are. The `writeTextCommand` expectation for "Pilot" gets rewritten as the name's hex followed by a separate run of "20" padding. That way the field visibly has the fixed width the 7 + 32 + 2 size assertion next to it requires.

The tests should pin down a few things. Waypoint lists still parse to the same latitude and longitude, and still sort and stop at no-data. Malformed coordinates still turn into 0. `fixedName` returns exactly the requested length, whether the cleaned name is shorter or longer. Umlauts still expand before padding or cutting, so "Zürich" counts as "Zuerich" toward the length.